The maze redraws every tile onto the window each frame, even though almost nothing changes between frames. Some work is also repeated without need. FillCostMap checks the grid bounds for every neighbour it expands, even in mazes that are walled all round. FindJunctions allocates a fresh visited vector on every call. On larger levels this costs frame time.

The maze should be drawn from a cached background that only repaints the cells that changed, producing exactly the same pixels as before. A way to fall back to the per-tile drawing should remain. The path searches should do less work per call.

Today Maze::Draw walks the whole grid every frame. For each cell it blits the floor or wall tile chosen by tileVariant, and then the item overlay for codes from Corn through GhostStart. Nothing is remembered between frames, so a mostly static maze is repainted tile by tile. FillCostMap runs a single breadth-first wave that checks the column and the row for every neighbour. FindJunctions builds a new std::vector<bool> of cellCount each call.

For the drawing, I'll keep a background surface owned by the Maze, in a new MazeBackground member. It draws from cache and redraws only the cells that changed. When it cannot draw, Draw falls back to the old path. To make sure both paths pick the same pixels, I'll pull the tile choice out into a public TilesFor(code, variant) that returns the base and overlay sheet positions, and have both paths use it. DrawEveryTile keeps the per-tile loop built on TilesFor. TileColumns moves into the header so the background code can see it. A public useBackgroundCache flag, true by default in both constructors, lets the slow path be forced for comparison. LoadTileSets must call background.Forget() before loading sheets, because freed surfaces' addresses may be reused and a cache keyed on the sheet pointer would then be stale. When the fallback runs, cellsRedrawn is reset to 0.

For the cost map, I'd rather not restructure the whole search. Instead, when the start lies strictly inside the grid and every edge cell is a wall, the wave can never enter an edge cell, so all four neighbours of any expanded cell are in range and the checks can go. SpreadWithinWalls handles that case with raw pointers. Every other case goes through the existing SpreadAnywhere logic. The start cell still gets cost 0 whatever it holds. EdgeIsWalled scans the top and bottom rows, then the side columns. A start on the edge, or one gap in the border, selects the general path. For FindJunctions, a mutable junctionVisited vector is reassigned per call, the same trick waveQueue already uses.

Tests should check that cached and uncached drawing give identical pixels after cell changes and after switching tile sets. They should also check that FillCostMap results match between the two spread paths on walled grids and that open-edged grids still use the general one, and that FindJunctions gives the same results when called repeatedly.